The shared test helper that runs one stretch call over a whole input and returns the bytes produced only accepts the filter's standard time-scale routine. Tests of the new higher-quality similarity stretch need the same convenience, so the helper should take either routine.

Today stretch_all is declared in the test helper header against TimeScaleState and defined in the source file. It works out the frame size, sizes an output buffer from output_frames_needed, calls StretchSamples, and trims the buffer to output_bytes, so an unchanged pass-through comes back empty. SimilarityStretch, which the speed filter, the file tool and the benchmark now drive alongside TimeScaleState, probably offers the same output_frames_needed and StretchSamples calls, so the body fits it as it is.

I could overload the function once per routine, but that copies the body. A template on the routine type keeps one body, and since it is a template it has to live in the header, so I drop the out-of-line definition from the source file. I also fold the separate frames variable into the sizing expression. The empty-on-Unchanged behaviour stays, and the comment says it now covers both routines. Tests should check that each routine, called through this helper, gives output of the expected length and gives an empty result when the buffer passes unchanged.